Several test fixtures each carry their own copy of the same helpers. One runs a SELECT and returns every row as "a|b|c" text, with a null shown as "NULL". Others run a statement on the main file, read a single value, or join a grid's columns with "|". The copies have drifted: one is called rows, another rowsOf, and ChartFixture's value reads only the first column. The two-facility chart tests keep private rows and gridRows of their own. These helpers should exist once and be shared, so every test reads data back the same way and a fix lands everywhere.

The two-facility chart test fixture, which derives from ChartFixture, defines two static helpers of its own. The first, rows, prepares a statement on a db::Database, steps it with sqlite3_step, and joins each row's columns with "|", showing a null as "NULL". The second, gridRows, walks rows 1 to maxRows of a Grid and joins columns first to last. DataFixture has the same row reader under the name rowsOf, plus exec, a rows that reads the main file, and a value built on rows. ChartFixture has its own exec and a value that reads only the first column of the first row. LookupFixture has exec and a rows that calls DataFixture::rowsOf. There are four copies of one idea, and three of the fixtures reach into sqlite3 directly.

I am making one shared test header, SqlRows.h. It holds free functions: sqlRows(Database&, sql) for any connection, sqlValue, and gridRows. It also holds a small MainFileSql struct with static exec, rows and value that work on app::DB.Db_Main. A fixture inherits that struct alongside ::testing::Test, so existing calls to exec(...), rows(...) and value(...) in test bodies keep compiling with no edits. I considered a common base fixture instead, but the fixtures own different setup (TempInstall with sample data or not, ScriptedUi, their own mainDb). A mixin with no state avoids forcing a single hierarchy.

One semantic difference needs care. ChartFixture's old value returned column 0 of the first row. The shared value returns the first row as sqlRows shows it, so a multi-column query would now give "a|b". The callers in this file, such as the room short-name lookup selecting "略称", select a single column, so nothing changes for them. The new header's comment says this in plain words. "" still means no row and "NULL" still means a null, which is what existing expectations compare against.

In this file I delete the private rows and gridRows. The printDb and mainDb reads call sqlRows directly, because they name the connection explicitly. Those are nights(), GuestListsShowTheOwnFacilitysNightsOnly, SettlementNamesTheOwnFacilitysRoom and CheckOutMarksTheOwnFacilitysNightsOnly. gridRows keeps its name and signature, so its call sites stay as they are once they pick up the shared declaration. The include of SqlRows.h goes at the top. ChartFixture's header includes it too, but being explicit costs nothing.

Elsewhere, DataFixture keeps rowsOf as a thin forward to sqlRows, because other tests may call it for the print file. Its exec, rows and value come from MainFileSql, and count still builds on value. DataFixture and LookupFixture used their own mainDb member for exec. The shared version goes through app::DB.Db_Main, so I still need to check that those fixtures set app::DB.Db_Main to the same connection during setup. The sqlite3.h include can leave DataFixture. I also need to add the new source file to the test build.

The tests themselves are the check. The expectations are unchanged text: the WP_滞在者一覧 rows, the 精算明細表 row naming the own facility's room, and the status rows "0|…|1" and "1|…|3" after check-out. They must pass exactly as before. If value's widening had broken something, a multi-column lookup would now show a "|" and fail, so running the whole chart, data and lookup suites shows whether the consolidation kept behaviour.